Array declarators in the IDL compiler emit nothing when the client header is generated or when marshalling code is needed. As a result, array-typed members, parameters and typedefs come out missing or wrong in the generated C++. They should write their name in headers and produce proper stream read/write statements, like the other definition kinds.

Today IDLArrayDecl overrides only prettyPrint, unscopedName and the type-code hooks. headerCode and the four stream hooks (writeObjectToStream, readObjectFromStream, writeObjectToNCStream, readObjectFromNCStream) probably fall through to IDLDefinition's defaults. Whatever those defaults do, they cannot know how to move an array. IDLScopedName, IDLPrimType, IDLStringType, IDLEnumType, IDLUnion and IDLInterfaceHeader are all getting headerCode and the four stream overrides, so the array declarator has to join them. Otherwise a scoped name that resolves to an array would dispatch to it and emit nothing.

For headerCode I write the unscoped name, the same as IDLPrimType does. For marshalling I call the static members of the array's _var class rather than looping over elements inline. On an object stream I use put. When `value` is null I fall back to the declarator's own name. A test should generate an IDL typedef array and a struct member array. It should then check the header text and the marshal and object-stream statements, including the case where `value` is null.